Dragging JPEG or BMP files from the desktop onto the slide pane of an own album only works in some places. When they are dropped on the thumbnail strip itself, the drop is refused. That strip is the most natural place to drop pictures, and it covers most of the pane. Files dropped there should be added to the album, as they are elsewhere on the pane.

The pane dialog, CPaneSlidesDlg, accepts desktop files in its own drag handlers. It checks HasDragBlock, then AcceptsFiles, then its static PictureFiles filter. The strip view is a scroll area with its own viewport and a CTextDropTarget for our internal slide drags, so its drag events probably never reach the dialog's handlers. I will give CSlideStripView its own dragEnterEvent, dragMoveEvent and dropEvent. They accept only when files are allowed, the data carries no drag block, and at least one picture file remains. On a drop the view emits FilesDropped with the file list, and the dialog hands it on to the add-photos flow.

The view knows nothing of albums, so the dialog tells it through SetFilesAccepted(AcceptsFiles()) on each Rebuild. The filter moves out of the dialog into the shared slide-rules helpers as DroppedPictureFiles, so the view and the dialog use the same rule. The dialog's three handlers collapse into one TakesFiles check.

Edge cases are our own drags, which carry the block, non-local URLs, names that end in .jpg or .bmp but are not files, and a mixed list where only some files qualify. Tests should pin the filter's result and its order. They should also check that nothing is emitted while files are not accepted.